When VORMETA_HOME ends in more than one separator (for example "/data/vormeta//"), the install folder and the paths built from it keep the extra separators. Paths should come out with a single separator between folder and name, however the variable is written, so that paths built from it are uniform.

Today the header promises only that JoinPath joins a folder and a name with one separator "whether or not the folder ends in one". That reads as handling a single trailing separator, so a folder ending in two or more would probably keep the extras and yield "a//b". InstallDir returns VORMETA_HOME as given when it is set, so any trailing separators in the variable flow straight into every path built from it. I want both to strip all trailing separators, not just one. I also want the documentation to say so: InstallDir returns VORMETA_HOME without the separators it may end in, and JoinPath uses one separator however many the folder ends in.

I am handling this in both places rather than only in JoinPath, because callers may use InstallDir's result directly. I still need to look at how the implementations trim. The separator set probably differs by platform, where Windows accepts both slashes, and that needs checking. A root folder made only of separators, such as "/", must not be trimmed to an empty string, so that edge needs care too. Tests should cover folders ending in zero, one and several separators, mixed slashes where the platform accepts both, the root case, and an InstallDir result for VORMETA_HOME="x//".